The welcome card at the top of the dashboard home takes up too much height. It is a tall, centred block with a large glyph and a generic line about "billing items". That pushes the findings and the next step further down the page, and those are what a user actually needs. The greeting should shrink to a short, unobtrusive band. Its one line of text should say what the app is for, checking medical bills against the insurer's EOBs, and that the work stays on this computer.

Today WelcomeCard builds a QVBoxLayout with 32/36 margins and 12 spacing. It stacks a 64-px FadedGlyph, a centred title and a body label, and the body goes through AppFonts::setBodyText with centred alignment. The home page is gaining a next-step row and findings that should be the focus. So I want the greeting to cost as little vertical room as possible. I could just shrink the margins and the glyph and keep the column, but a column of three centred rows still costs three rows of height. Putting the glyph beside the text in a QHBoxLayout turns the card into a single band. The glyph drops to 32 px and is vertically centred. Margins become 20/12 and spacing 14. The title and body sit in a nested QVBoxLayout with 2-px spacing and a stretch factor of 1, so the text column takes the width. That needs a QHBoxLayout include.

The body text changes to say what Tallywick does: check medical bills against the insurer's EOBs, on this computer only. It takes the "muted" role so it reads as secondary to the title. I set it directly on the QLabel and drop the setBodyText call and the centring, since left-aligned text beside an icon reads naturally. Word wrap stays on, so narrow windows still work, though then the band grows taller. A test should check that the card uses a horizontal arrangement with the glyph on the left and contains the new wording. It should also check the card's height against the dashboard's next-step row.